The reader announces an upper bound on how many bytes of output a table can produce, but nothing holds it to that. A damaged file can lead it well past the bound: a row read again, or rows whose slots name overlapping bytes, both in table rows and in long-value rows. The progress count covers only the table's data pages, while memo and OLE values read other pages too. Such files should be refused as bad rows, with a clear message, before output passes the stated bound. Progress should also account for the long-value pages read.

Right now main computes OutputBound from the column names, the row count the definition gives, and the file size, and passes it to SayBound. It then writes rows without ever comparing what it wrote against that number. The bound assumes each stored byte of the file is read for one value only. ValueReader tries to keep that true for long values. It keeps an unordered_set of every long-value row pointer read so far and a budget of (pageCount + 1) * 256 page reads. RowWalk separately catches a moved row reached twice. None of these notice two distinct slots whose byte ranges overlap on the same page. Such slots make the same bytes count for several rows or values, so output can grow past what was announced.

I want one record of rows taken, shared by the row walk and the value reader. A RowsRead built on the PageSource keeps a bit per slot for each page it has touched, so a slot taken twice from either side is refused. The first time it meets a page, it also decides whether that page's rows lie apart. The rule is that each placed row ends where the previous one starts or before it, which is how Access lays rows out. If they do not, it sorts by start and checks for overlaps. Deleted slots, with both the no-scan and moved bits set, are left out because nothing reads them as rows. What a page that is not apart means for a later take still needs careful handling. Probably a row is refused when its bytes meet those of a row read earlier, and ReadBefore supplies the wording. Passing the same RowsRead into ValueReader and RowWalk replaces the readRows_ set and the page budget. chain_ becomes a vector for the current value's loop check. ValueReader also gets a small PageCache, because long values of neighbouring rows sit on the same few pages. It counts pagesRead for progress.

I could keep the old read budget and add a per-page overlap check inside ValueReader alone, but table rows can overlap too. A count of reads caps work, not bytes, so two checkers would drift apart. A shared bitset indexed by page is also cheaper than a hash set of pointers.

As a backstop, Output gets keepWithin(bound), and after each row main asks withinBound(). If the bound is passed, it fails with kBadRows, "row N passes the bound of B bytes of output said for the table". I store the bound in a local so that SayBound and keepWithin use the same value. The check runs after the whole row is written and before rowsWritten is counted, so the refusal names the offending row.

For progress, any column for which KeepsLongValues holds can send reads to any page, so the total becomes pages.pageCount() in that case and walk.pageCount() otherwise. The current count is walk.pagesDone() plus values.pagesRead(). I should check whether that sum can exceed the total, for example if a long-value page also counts as one of the table's pages. PagesSaid should tolerate that. The header comment's list of kBadRows causes and the OutputBound comment need the new cases too.

Tests should cover these cases. Two memo values leading to one long-value row must fail as before. A page whose slots give overlapping rows must be refused, whether they are table rows or long-value rows. A deleted slot over other bytes must not cause a refusal. A table whose output would pass the bound must fail with the new message. Progress reported with memo columns must stay at or below the announced total.